Two problems with label transfers. When the radio's answer to the hook is lost, late or garbled, only the port is closed, so a radio that did hear the hook is left unreleased. Also, a cancel requested during a label write can interrupt it part-way. The radio should always be released after a failed hook, and any cancel should wait until the label write has finished.

In labelConnection, when hookRadio fails, the code today assumes the radio never answered. It calls only transport().closePort() and then finish. That assumption is wrong when the answer was lost, garbled or came too late: the radio has heard the hook and is waiting. I will call link.endSession() there, the same release used after any other operation, which also closes the port. I still need to check that endSession copes with a radio that is not really hooked, for example one that was switched off.

For writes, Progress now has begin/endUnstoppableStep with an RAII UnstoppableStep guard, and the memory write already holds one. In writeLabelsToRadio I will hold one around writeLabelGroups, so a cancel, including a terminal interrupt counted through CancelRequest, waits for the label write to finish. Because the guard's destructor ends the step, it ends on either outcome. Tests should check two things: that a failed hook still produces a session end, and that beginUnstoppableStep and endUnstoppableStep come in matched pairs around the label write.